When the disk fills up while output is being written (documents, exported pictures, text, settings, the template cache), the failure should be reported once with the system's reason, and the old file should stay whole. Today the various writers each handle this on their own and report it inconsistently.

SaveTemplateCache currently opens a QSaveFile on the path, writes the serialized cache and returns the result of commit(). The write's return value is never checked, so it relies on commit() to catch a short write. The same QSaveFile pattern appears in the ini writer, the page-image export, the text output and the document writer. Each copy handles errors slightly differently, and the image path can report a full disk twice, once from the image library and once from the file. I want one shared helper for "write these bytes whole or not at all" that keeps the system's reason, so every caller behaves the same way.

Here the cache call becomes a single WriteFileAtomically(path, SerializeTemplateCache(nodes)). The cache has no use for the reason text, so the bool result is enough, and the QSaveFile include goes away. The other writers switch over as well. The document writer needs a streaming variant because it serializes through a device, and the image export encodes into a buffer first. A test should fill a small filesystem and check three things: the tool prints exactly one line containing "No space left on device", the old file's bytes are unchanged, and no temporary file is left behind.